Filling and stroking long curved paths is slow. After each fill or stroke, the code works out which pixels changed by computing the path's exact bounds, and that costs a lot on long curves such as plot traces. The dirty-region tracking should stay correct, with the shape still fully covered, but cost much less per draw.

Right now Fill and Stroke pass shape.boundingRect() to Touched. Touched grows that world rectangle by the pen width scaled through toImage_ plus 2 pixels, so never by less than 2 pixels. For paths with many curve segments, boundingRect has to solve for the real extremes of each Bézier segment, and this runs on every draw call. The painting itself is unavoidable, but this bookkeeping afterwards is not. controlPointRect() only gathers the path's points, and it always encloses the curve because a Bézier lies inside the convex hull of its control points.

The trade-off is that the rectangle can be somewhat larger than the shape. Touched then marks a few more pixels as changed than strictly needed. That is only a bit of extra work later, never a missed update. For straight-line paths the two rectangles are the same. The fill path restores the clamp after painting and still reports the unclipped shape, as it does today. I'll update the comment on Touched to say why the control-point rectangle is used. A test could pin down that the touched region still contains every pixel a curved stroke paints.